The lock file and disk images in the emulator's state folder are opened, created and removed by full path. Each open refuses a link only for the file itself; the folders along the path are not looked at. Everything else in the state folder is being moved onto a folder that is checked once as the user's own and closed to others. These files should be reached the same way, so every operation on them lands in that checked folder.

Today `LockFile::Open` and `SparseFile::Open` take a `std::string` path. On POSIX, the lock is opened with `O_NOFOLLOW`, or created `O_CREAT | O_EXCL` with mode 0600, in a retry loop that covers another process making the file first. Images open the same way, with `O_EXCL` when `create` is set. On Windows, `CreateFileW` is called with `FILE_FLAG_OPEN_REPARSE_POINT` and the handle is refused through `IsLink`. `SparseFile::Remove` unlinks by path. On Windows, `mapPath_` holds the extent map's full path for file systems without an allocation map. All of this judges only the last component, each time the file is opened.

I will have callers pass a `FolderHandle` from `emulator/PrivateFolder.h` and a bare name. The folder handle then does the open with `FileOpen::Existing`, `New` or `ExistingOrNew`. The lock's create-or-open race and the link refusal probably now live inside `OpenFile` rather than being repeated per platform. I could instead keep the path API and check every parent folder on each open. But that still resolves the path again between the check and the open, and it would duplicate the checking logic the folder type already has.

On Windows, `mapPath_` becomes `mapFolder_` plus `mapName_`. The extent map is then loaded, written aside as `.new`, and renamed entirely through the folder. An empty name means the system's map is used. Every caller that builds image or lock paths has to change to hold a folder, and the event-socket code moves the same way.

Tests should pin down four things. An existing file makes `create` fail. A lock file can be opened by two holders. Removing a missing image is quietly fine. On Windows, the extent map survives a save and reload beside the image.